Asking for information on a path misreports some special files. A Unix socket is reported as both a folder and a regular file, and a block device as a folder, so code that trusts these flags may try to list or open things it cannot use. Only real directories should count as folders and only ordinary files as regular files, while other types still show as existing. Separately, files written through the safe file writer should always get a large write buffer. Today the large buffer is requested in only one place, and with a null buffer the C library may not honour the requested size.

`vel_fs_utils_get_info` tests single bits of `st_mode`: 0x4000 for a folder and 0x8000 for a regular file. The file type is a multi-bit field, not a set of flags. A socket's type value contains both of those bits, and a block device's contains the folder bit, so both are misclassified. The fix is to read the whole type field with `S_ISDIR` and `S_ISREG`. These are portable and say exactly what is meant. I will keep a short comment so nobody goes back to masking single bits. `exists`, the modification time and the size are set as before. The test should bind a Unix socket in the test folder and check that it exists but is neither folder nor regular file. It should also check that a directory is not reported as a regular file. A block device is hard to create in a test, so the socket case has to stand for both.

For writing, the output stream path calls `setvbuf` with a null buffer on the writer's `FILE*`. With a null buffer the requested size may not be honoured. Also, anyone else who calls `VelSafeFileWriter::file()` gets no enlarged buffer at all. I will move the buffering into `file()` itself. It allocates a `kFileBufferSize` buffer held in a `file_buffer_` member and passes it to `setvbuf` right after `fdopen`. The buffer lives as long as the writer, and it is allocated once even if `file()` is reached again. The member has to be declared in the header, and I still need to confirm that the stream is always closed before the writer drops the buffer.

On `fdopen` failure, `file()` should now return immediately, so `setvbuf` is never given a null stream. The output stream constructor can then just take `file()`. The input stream should own its buffer in the same way.